Limit setters on a logarithmic axis are judged against the axis's current scale or against freshly built trial figures. That misjudges a semilog plot before its first curve, whose axes are still linear. Pairs accepted then can fail that curve. Workers also cannot ask safely while the GUI draws. Limits should be judged on the scale the axis will have, reading only what is needed.

Today `labelable` reads the scale from the axes themselves, through `get_xscale` or `get_yscale`. A semilog plot's axes stay linear until the first curve arrives, so a pair chosen before then is checked as linear. The first curve then makes the axis logarithmic, and the stored pair breaks. The other limit checker avoids this by building a whole new Figure through `axesLike` and drawing on it, which is heavy. `labelable` also calls `get_position()`, and that applies the aspect first, so it writes the axes. A worker thread must not do that while the GUI draws.

I want a header entry that takes the scale as an argument, so callers can pass "log" or "linear" from the class's rule. It should share the ordinary-pair shortcut, and it should read the place with `get_position(original=True)`. Under the automatic aspect these displays keep, that is the same place, and nothing is written. `axesLike` then goes away. Tests should pin down two cases. A semilog plot with no curves yet refuses a near-float-max pair. Ordinary pairs never touch the figure.